A document saved to a path where no file exists yet is always created with mode 0600, whatever the user's umask says. Every other editor creates a new document as 0666 minus the umask, so a user with umask 022 or 027 gets files that others in their group cannot read. New documents should follow the umask like everyone else's.

Today ReplaceFile writes into a temporary beside the target. CreateTemporary opens the fixed name "<target>.tmp" with O_EXCL and a hard-coded 0600. It removes a stale file or link that is in the way. The temporary then becomes the target, so a brand-new document ends up 0600. I want ReplaceFile to take a newFileMode from its caller, and the docx save will probably pass 0666. A new file should then get that mode less the umask. I am also moving the temporary to its own mkostemp name ("<target>.tmp-XXXXXX"), so two writers never share one. mkostemp creates the file 0600 whatever I ask, so simply widening the open mode is not enough. The mode has to be applied to the descriptor explicitly, which probably means reading the umask. I still need to check that replacing an existing file keeps that file's mode.

The test should pin this for several masks (077, 022 and 027), not just the default. It removes the document before each save so it is new each time. It sets the umask around SaveAs and restores it before asserting. It expects exactly 0666 & ~mask. The later part, which saves through a symlink, stays as it is.